The keyboard's proportions are computed twice: once by a free-standing geometry function in the host layout header, and once by PianoKeyboardView, which draws the keys. Two copies can drift apart. The view should be the single owner of keyboard proportions, and host layout should stop exposing its own copy.

Today the host layout header declares a KeyboardGeometry struct and a keyboardGeometry(width, height) function. For a view of a given size they give the key widths and heights, gap, margins, top inset and white-key count, all zero when either size is not positive. A host layout test checks these numbers across several view sizes. Since PianoKeyboardView is what actually draws the keyboard, this second copy of the proportions in the layout module adds nothing and could disagree with what is drawn. I am removing the struct and the function from the header and noting in layoutHost's comment that the keyboard's proportions are PianoKeyboardView's, so nobody looks for them here again.

The geometry test goes too. Its cases should live with PianoKeyboardView if they are not already covered there; I still need to check that. The layoutHost tests, such as the one where right controls stay unplaced without room, stay as they are. I also still need to check whether keyboardGeometry's definition or other callers need removing or redirecting to the view.